While the fullscreen backdrop holds the keyboard grab, pressing the Menu key or right-clicking on any widget of the dialogs shown over it (the chooser, the delay countdown, the timer dialog) can open a context menu. Such a popup takes the grab over and drops it when it closes, so the user loses keyboard control of the session dialogs. No dialog widget over the backdrop should ever open a popup.

A context menu is a popup, and Qt hands the grab to the active popup and does not give it back when the popup closes. Widgets like line edits or labels with selectable text build a standard context menu by default, so any one of them inside Mainwin, Delay or Timerwin can quietly break the grab whenever a QContextMenuEvent reaches it. Adding an override to each widget that currently happens to have a menu would be fragile: the next widget added to a dialog would bring the problem back. I would rather make sure that context-menu requests over the backdrop are refused for the whole dialog tree. The exact place for that, on each dialog or centrally next to the keyboard grab, still needs a look.

The test should cover every widget rather than a chosen few. It builds a BgWin, a Mainwin and a Timerwin on it and a Delay over the chooser. For each dialog and all its children it sends a keyboard-reason QContextMenuEvent, then checks QApplication::activePopupWidget from a zero-delay single shot, closing any popup it finds, and fails with the widget's class name. This needs QApplication rather than QGuiApplication, because popups are a widgets concept.